When a program carries its own Java runtime, the launcher extracts that runtime and tries to use it, even on a system where it cannot run. That happens when the runtime is built for another architecture, needs a newer glibc, or needs a program loader the system lacks. The user then gets an obscure failure. The launcher should notice this before extracting anything. It should fall back to an installed runtime of a suitable version. When there is none, it should say plainly why the carried runtime cannot run here.

Today `offerCarriedRuntime` returns early if "javapath" decides the runtime. Otherwise it resolves the program's own path and reads the carried runtime region. It then goes straight on to pick a cache directory and extract. Nothing asks whether this system can run that runtime. A build for another architecture, or one linked against a newer glibc, gets unpacked and then fails at exec or load time with a message that says nothing useful.

The packing side now stores a record of what the runtime needs, and `readCarriedSystemNeeds` reads it from the program without extracting. So I check right after `readCarriedRuntime` succeeds and before the cache directory is chosen. I compare the record against this system with `findSystemShortfall` and `kOwnArchitecture`. If there is a shortfall, nothing is extracted. Instead I hand the choice to `chooseJavaRuntime`. It uses the version range the vm already asks for, or, if none is set, the carried runtime's feature release `region.version` or later, so the fallback stays at least as new as what the program ships. If that throws, I free its message and throw `systemShortfallMessage` instead. That message tells the user why the carried runtime is unusable, which helps more than a bare "no Java found". On success I write that range back with `setJavaVersionRange` so the later runtime search honours it, and under `debug` I print which runtime replaces the carried one.

A program packed without a record keeps today's behaviour: if the read fails, extraction proceeds as before. Tests should pin down three things. The record round-trips and reading it leaves the cache empty, which the extraction test already covers. A runtime for a foreign architecture or a newer glibc falls back when a suitable runtime is installed. Without one, the shortfall message is reported. The show text elsewhere also reports the needs.